When kestrune runs under systemd as a Type=notify service, it never tells the manager anything. Units that depend on it cannot order themselves after real readiness. A `systemctl start` cannot tell a relay that failed during start-up from one that succeeded. The manager also gets no notice that a stop has begun. The relay should report readiness once start-up has actually succeeded: settings and store read, queue connected, relay connection started. It should report that it is stopping as soon as the first stop signal arrives. When no service manager launched it, nothing should change.

Today `app::Start` starts the client and then calls `waitForStopSignal`. That function creates the self-pipe, installs the SIGTERM/SIGINT handlers and blocks reading the pipe, all in one step. If `pipe2` fails, it logs the error and pauses forever, and the default signal action ends the process. There is no hook between "handlers installed" and "blocking". That gap is exactly where READY=1 belongs. If I report READY before the handlers are in place, a manager that sends SIGTERM the moment it sees the instance ready would kill the process through the default action instead of getting an orderly `cli->Stop()` and clean-up.

So I split the function in two. `subscribeStopSignals` installs the handlers and returns whether the pipe exists. `waitForStopSignal(subscribed)` does the blocking. Start calls subscribe, notifies READY=1, waits, then notifies STOPPING=1 before `cli->Stop()`. When there is no pipe, the wait still pauses forever, so the old fallback stays. I call `sd_notify` from libsystemd rather than writing the datagram myself. It handles NOTIFY_SOCKET parsing, abstract sockets and sending credentials, and it returns 0 when the variable is unset, so a relay started by hand does nothing extra. A negative return becomes a warning and never a fatal error. Notification is advisory.

I pass 0 as `unset_environment` deliberately. The same process notifies twice, so clearing the variable after READY would swallow STOPPING. Also, gRPC and logger threads are already running by then, and calling unsetenv while other threads may read the environment is a race. The build needs libsystemd linked, which still needs checking in the build files. The App interface comment should also say what is reported and when.

The end-to-end test should run the real binary with NOTIFY_SOCKET pointing at a socket the test owns. It should hold the broker connection behind a TCP gate so it can assert that nothing arrives while start-up is stalled. It should then open the gate and expect READY=1, send SIGTERM and expect STOPPING=1. Each message should carry the relay's own pid, since the unit accepts only its main process. The other e2e tests must explicitly clear NOTIFY_SOCKET so that an inherited one does not leak in.